The simulated host can run several smart renders concurrently, but every frame uses the same input layer and time. It also cannot reproduce the multi-frame rendering case where one frame's input checkout has to wait while another frame of the same effect renders on a second thread. Effects that hold a lock across a host call can deadlock in that case. Tests need to give each frame its own layer and time. They also need to declare that a frame depends on another. If that dependency never finishes, the host should report a clear violation naming both threads and where each one is, rather than hanging.

Right now CheckoutLayer always reads HostAccess::InputLayer, and NewCommand takes the current time from settings.currentTime. So a frame has no identity of its own. I'll pass a per-frame request into NewCommand and store the frame and its layer on the Command. The checkout then reads command->layer.

The dependency has to render inside checkout_layer_pixels, without holding the host's recursive mutex, so the dependency's own commands can run. I want its state in a record kept in this file: the thread, its id, a mutex, a condition variable, a done flag and the result. The waiting frame's SmartRender owns that record. It joins the thread only after its own command returns, because a dependency that the effect is still blocking has to be allowed to finish. That rules out joining inside the checkout.

A timed wait is better than a plain join. It turns a deadlock into a violation instead of a hung test. To say where the stuck thread is, I'll keep a map, whereNow_, from thread id to the current command and last host call, updated in Enter. HostAccess needs an accessor for it.

Tests should cover three things. Distinct layers and times per frame must reach the effect. The dependency result must be attached to the frame. And with a short dependencyWait and an effect holding a lock across a host call, the checkout must fail with PF_Err_INTERNAL_STRUCT_DAMAGED, and the violation must name both threads.